Hiding any handle throws away the whole list of shown handles, so the next time the list is asked for, every handle on the page is walked again. When handles are hidden and shown often, this makes painting handles needlessly slow. Hiding a handle should stay cheap, and the list should still come back complete, in paint order, without duplicates.

Today `handleShown` clears `m_handleListKnown` whenever a handle is hidden. `shownHandles()` then calls `listShownHandles()`, which walks every handle, and sorts the result because `m_handleListSorted` is false. `reindex()` also clears the flag and recounts `m_shownHandles`. I want the list to absorb changes as they happen and only be cleaned up when someone asks for it. I'll fold both flags into one, `m_handleListTidy`. A shown handle is always appended at the end. A hidden handle simply stays in the list and marks it untidy. When the list is asked for and is not tidy, I drop entries that are no longer `Visible()`, sort by `zOrder`, and remove adjacent duplicates with `std::unique`.

Duplicates arise when a handle is hidden and then shown again. The append check becomes "not `paintsBefore(back, new)`", so a handle appended right after itself also marks the list untidy. The `std::unique` step relies on sorting placing both copies next to each other, which probably holds because they share one key, but I want to confirm how `sortedByZ` treats equal keys. `reindex()` no longer touches handles, and of the handle state `withIndexesAfresh` saves only the list and the tidy flag. Keeping pointers to hidden handles means I still need to check that a handle cannot be destroyed while it is listed. Tests should cover hide, show, show again and raise sequences, and check that the list has no hidden entries, no duplicates, and is in z order.